Giving a virtual reader its own serial number or name means copying bytes by hand into its ident and config buffers. Test helpers, the pty reader tool and the demo all repeat this, along with offsets and byte order. Setting serial and name should be one simple call each.

Right now MakeReader in the station test helpers takes the reader's Ident(), memcpy's the int32 serial into bytes 5..8 and writes it back with SetIdent. It then zeroes the first ReaderNameSize bytes of Config(), copies the name in truncated to that size, and calls SetConfig. The same serial step appears in the pty reader's --serial option, in a benchmark rig, in the demo's DemoReaderHand and in a test's BusHand, and the name step in the pty reader's --name option (which uses a literal 20 for the name size) and in DemoReaderHand. Any of these can drift on the offset, the width or the endianness. The pty tool's comment says the reader stores the serial little-endian.

With SetSerialNumber and SetName on sim::VirtualReader, each caller becomes a single line and the <cstring> includes can go. The setters need to keep today's behaviour: zero-padding, truncation of long names, and the little-endian layout. Then TReaderConfig probably parses the same values as before. A test should set a serial and an over-long name, then read them back through TReaderConfig.